The token-user tests set up their non-root harness processes by naming only some of the option fields. Now that other tests start harnesses with a QApplication, every harness set up here should say outright that it runs without a GUI. That keeps each test's setup readable on its own, and keeps the build free of warnings about fields left out of designated initializers.

HarnessOptions has a uid, an optional lockedMemoryLimit and a gui flag that defaults to false. In EachUserGetsAServerOfItsOwn and WithoutLockedMemoryOpeningFailsAndLeavesNoServer, the options are built with designated initializers that name uid and lockedMemoryLimit but leave gui out. That works because of the default. Alongside this, a kWithGui preset is being added that spells out all three fields, and tests that wait on dialogs will use it. Once some harnesses carry a GUI, a reader should not have to look up the default to know which kind a test starts. Some compilers can probably also warn about a designated initializer that skips a member.

I am adding .gui = false to both initializers rather than relying on the default or removing the flag, so the choice is visible where the process is made. Behaviour does not change: these harnesses still run without a QApplication, and the expected replies ("0", "3", the tokens line) stay as they are. The default-constructed root harness needs nothing. Any other brace-initialized HarnessOptions in the project probably wants the same look.